Names that point outside the data folder are handled inconsistently. ZAP, PACK, DROP and REINDEX refuse them with a "leaves the data folder" error. CREATE TABLE instead quietly drops the path and creates the table inside the folder under the bare file name. CREATE INDEX and ALTER TABLE also need to be brought in line. I want every one of these statements to refuse such a name the same way and create or change nothing. Users should not find a table they never asked for, nor have a statement act on a different file than the one they named.

Today ZAP, PACK, DROP and REINDEX already reject '../OUTSIDE.DBF', '/etc/passwd' and the backslash form with error code 1 and a message containing "leaves the data folder". CREATE TABLE takes a different route. It keeps only the file-name part of the name, so '../ESCAPE' ends up as ESCAPE.DBF inside the data folder, and the existing test even asserts that. CREATE INDEX ON and ALTER TABLE name a table too. I still need to check how they resolve it, but I expect they go through a path of their own rather than the check the maintenance statements use.

I could keep the stripping and document it. I'd rather refuse. Stripping means the statement succeeds on a name the user never wrote, and it is the odd one out among statements that otherwise agree. Reusing the same folder check and the same error text for the create and alter paths gives one rule and one message. The check has to run before anything touches the disk. CREATE TABLE must not leave a half-made file under the file-name part, and ALTER must not rewrite anything.

The cases worth covering are:
- a relative name through a folder that doesn't exist ('../x/NEW.DBF');
- a name with no extension ('../ESCAPE'), where the default extension is probably added;
- an absolute path that happens to sit just one level above the data folder, built from the test's own directory;
- CREATE INDEX on a relative name and on an absolute one;
- ALTER TABLE on a relative name and on one under /etc.

The statements become std::string because some are assembled from the absolute path.

The test should run every statement and expect error code 1 and the "leaves the data folder" text. I'll put the SQL into the failure output so a miss is easy to pin to its statement. It should take a snapshot of the files with Files() before the loop, which probably lists the inner data folder, and compare it afterwards. It should also confirm that neither ESCAPE.DBF nor ABS.DBF appears one level up, and that OUTSIDE.DBF still opens with its 3 records. The old assertion that CREATE TABLE lands inside goes away, since it now describes the behaviour I'm removing.